Saving a file by writing a temporary copy and renaming it over the original quietly replaces files that are marked read-only on Windows. The original is never opened for writing, so the user is never told the file is protected. Such a save should fail with the usual "File access denied" message and leave the original untouched.

Separately, a path that is too long is reported as a generic numbered I/O error rather than as an invalid filename. Code outside the Windows file layer should also be able to get the user-facing message for a system error number without an exception being thrown.

Today `throwWindowsError` switches on a `DWORD` and throws an `Error` directly from inside the anonymous namespace. The only way to turn a Windows error code into one of the `msg` strings is therefore to throw. The shared header now declares `systemErrorMessage(int code, const std::string& path)`, and the POSIX side defines it, so Windows needs a matching definition outside the anonymous namespace. I will move the switch into that function as it is, but have it return the message instead of throwing. `throwWindowsError` then becomes a thin wrapper around it, with an optional path to match the POSIX shape. Windows has no use for the path, so that parameter stays unnamed. While I am in the switch, `ERROR_FILENAME_EXCED_RANGE` belongs with the other bad-name codes under `msg::InvalidFilename`, rather than falling through to `ioErrorMessage`.

The read-only problem comes from how replacement works: the temporary file is written and renamed, so the original is never opened with write access and never trips `ERROR_ACCESS_DENIED`. The `File` system interface now has a virtual `checkWritable` with a no-op default, and I'll override it on Windows. `GetFileAttributesW` on the widened path answers the question in one call. If it returns `INVALID_FILE_ATTRIBUTES`, the file probably doesn't exist or can't be examined, and I return quietly, because creating a new file must still work. If `FILE_ATTRIBUTE_READONLY` is set, I throw `msg::AccessDenied`. I check the attribute rather than trying to open the file for writing, because a trial open could fail for unrelated reasons such as sharing, and it has side effects. Where `checkWritable` gets called before a rename still needs a look.

Tests should pin down four things. A missing path passes `checkWritable`, and a read-only file throws "File access denied". `systemErrorMessage` maps `ERROR_FILENAME_EXCED_RANGE` to the invalid-filename message. An unmapped code still yields `ioErrorMessage(code)`.